The window has no way to work with a body survey. Today, sorting a file of people's measurements over a group's figures and choosing K sizes to produce can only be done through kelvo-cli. Users want a "Размерно-ростовочный ассортимент…" entry in the Figure menu. It should open a dialog that does what kelvo-cli does: pick the survey file and its columns, show figures with people and shares and a heat map, choose the sizes, and save the summary as CSV or a PDF report. The results must match kelvo-cli's.

The resource header holds dialog and control IDs in ranges, one range per dialog. The last one is the range dialog, whose IDs end at kIdRangeCount = 1208. The survey dialog needs its own dialog ID, kDialogSurvey = 105, and a fresh block of control IDs from 1301. The controls are the file button and name label, and one column choice for each leading dimension (height, chest, third girth) plus a label for the third. Then come units, Run, the figures list, a third-girth filter for the heat map, the heat map itself, the K count, the sizes button and list, save-as-CSV, save-as-PDF, and a status line. The window also needs a command, kCmdSurvey = 40019, for its action table. That entry sits in MenuOf::Figure next to kCmdNearest and is enabled by HasTable. I still need to check that 105, the 13xx block and 40019 are not used anywhere else.

The dialog itself lives elsewhere (SurveyDialog, plus OnSurvey on the window). It should reuse the survey code that kelvo-cli uses rather than a second counting path, so the two agree. The headless test should pin several things down. The command is enabled once a table is loaded. Columns are guessed from the header, with "(нет)" first, so the header's cells sit at indices 2, 3 and 4. The first figures row matches a row of kelvo-cli's output. The heat-map cells are non-empty and sum to a positive count.